PDF export does not draw the same text as the screen and raster output. Today the PDF side works out its own face for each page font, falls back to another face for missing characters, and picks glyphs from characters through the face's character map. Shaped text, such as ligatures, contextual forms and glyphs with no one-to-one character, can therefore come out wrong or move to a different face, and the pen can drift from the laid-out positions. PDF text should use exactly the face, glyphs and positions the layout chose, and copying should still give the characters. It should also be possible to learn how many bytes the embedded fonts add to a finished document.

Today `TPdfDocument::Text` takes a `TPageFont`, a run of characters, an X origin and optional per-character positions. It asks `FFonts->Style` to resolve the font. That call matches a face through `TFontEngine::MatchFace` and keeps a `Link` face for characters the primary lacks. Text then splits the characters into runs by face and looks each glyph up by character, which `TPdfEmbeddedFont::Glyph` does with `FT_Get_Char_Index`. The em size comes from `EmSize`, which converts the font's point size to page units. The PDF code therefore makes its own second choice of face and glyph, separate from the layout that placed the text. Anything the shaper substitutes is lost, and the fallback can disagree with the one the screen used.

The root cause is that glyph choice happens twice. I could teach the style resolver to mimic the shaper, but that copies logic that already lives in the font engine, and the two would keep drifting apart. Instead the caller, which already knows the face file and index, the glyph numbers and the pen positions, passes them in. `Text` then becomes a plain drawing call. It takes one embedded face (obtained through a `Font(File, Index)` lookup into the font set), a size in page units, a colour, the embolden and oblique flags, a baseline, and a span of placed glyphs, each carrying a glyph index, the character it shows and an absolute X. Each call draws one face, so splitting runs by face becomes the caller's job. `Style`, `TPdfFontStyle`, `Has`, `DesignBold`/`DesignItalic` and `EmSize` lose their purpose, and the font code no longer needs `FontEngine.h` or `CodePages.h`.

`Glyph(Index, Char)` uses the index directly and falls back to 0 when the index is at or beyond `num_glyphs`, so bad input draws .notdef and does not read past the face. For TrueType, a glyph 0 still gets a code of its own per character, now cached by character in a separate map, so copying still returns the character. The gid cache becomes a vector sized lazily to `num_glyphs` that stores code + 1. An entry of 0 means unused, so a real code of 0 stays distinguishable. That is dense and cheaper than hashing for every glyph.

In `Text` the pen positions turn into TJ adjustments in thousandths of the em. The first glyph sets the text start, so its adjustment is always zero. Each later glyph gets the rounded difference between where the reader's pen would be and where the layout put it, and that difference is then applied to the running pen so rounding errors do not add up. I round `Size` to one decimal first, because the content stream writes the size at that precision. Otherwise the adjustments would be computed against a slightly different em than the reader uses. An empty span or a non-positive size draws nothing. Embolden still strokes with a width of about size/30 and at least 1. Oblique still slants by 0.21.

Separately, `Finish` measures the writer's size before and after `FFonts->WriteAll()` so the document can report how many bytes the fonts took. The value only means something after `Finish`, and the header comment needs to say so.

Every caller of the old `Text` and of `EmSize` needs a look. Those callers now have to pass the shaped glyphs, the face, and the bold and oblique decisions that used to come from the style. Tests should check several things: glyph indices that no character maps to (a ligature) reach the PDF; positions come back within a thousandth of the em after the reader applies the TJ adjustments; an out-of-range index yields .notdef; two missing characters in a TrueType face copy back distinctly; and `FontBytes` is non-zero after `Finish` in a document that contains text.